Opening a large Markdown file freezes the app while its bytes are split into lines and its text is wrapped. This should happen in the background, so the window keeps responding and tabs still open in the order the files were asked for.

Right now TextBuffer::set_text takes the raw string. It checks for the byte order mark and calls m_lines.assign on the bytes, skipping the mark's length. It then sets new_line_end from the first line and bumps edit_count and splice_count. All of that runs on the caller's thread. For a big file, splitting into lines is the slow part, and it touches only the bytes, not the buffer. So I want that step done by a plain value built from the bytes, which a worker can make and hand over. The buffer's own bookkeeping stays on the main thread and becomes a cheap move.

I am keeping a set_text(std::string) overload that forwards to the new one, so existing callers don't change. The byte order mark test has to behave exactly as before, including files shorter than the mark and the offset passed to assign. A test should check that both overloads give the same lines, byte_order_mark and new_line_end, with and without a mark. The app's open path and the editor's off-thread wrap still need to be wired to this.